Test helpers are copied between test files. Two suites each define their own helper for reading a fresh bank, and each spells out the same four records for a sub bank with a 24 dB Butterworth low-pass. The synthetic-response header is included by relative paths that differ from file to file, and one app test computes room modes by hand. The shared setup should live in one place so the test files stop drifting apart.

The auto-EQ suite and the filter-text suite each have an anonymous-namespace startBank(int) that builds a ParameterStore and calls readBank on it. Both sub-crossover tests then overwrite records 0–3 with {150, f, 707, 18}, {150, f, 707, 20} and two flat {150, f, 707, 1} sections, with f at 90 Hz in one test and 80 Hz in the other. Meanwhile synthetic_response.h is reached as "synthetic_response.h" from one test and "../eq/synthetic_response.h" from another, and the app's sample measurement rebuilds mode, reflection and roll-off math inline using complex and numbers. I plan a shared test header, banks.h, in a q7::test namespace, with a helper taking the cutoff, so each test reads as the single intent "sub with 24 dB low-pass at f". Whether the helper starts from bank 2 as the current code does still needs a check.

The synthetic header gets one include form, "eq/synthetic_response.h", so it must be on every test target's include path, and the app test too, which should call the synthetic mode, reflection and roll-off functions. These edits are meant to leave behaviour alone. The existing expectations pin that down: the filter-text export header string, and the auto-EQ fit keeping the sub's crossover at 90 Hz while fitting bands 2 to 4.